Signing out doesn't reliably take a member back to a usable sign-in screen. After a log-out or a revoked token, the root screen that was created while signed in can treat itself as offline. The phone layout then shows the disconnected notice instead of the log-in and sign-up buttons, and the crash reporter may keep naming the former member. I want both paths, an explicit log-out and a revoked token, to end on the sign-in buttons on phone and tablet. The keychain should be cleared, no alert should be left showing, and the crash reporter should be back to "not logged in".

The end-to-end sign-in test covers only one way out. `revokedTokenSignsOut` seeds the pinloom with a token from `logInDemo("bob")` and saves it to the keychain. The token names no member of the service, so the home screen's loads may fail, and the test drains any alerts on the tablet. It then swaps in an unknown token, waits for `isAuthorized()` to go false, and checks four things: the container is back at depth 1 with the root on top, no alert is showing, and the keychain secret is empty. It never asserts what the root actually shows. It never exercises a real log-out from the member menu. It never looks at the crash reporter.

The gap that matters is the root's online state. A screen records the authorization it was made under and compares it with the service context's current one. Before this work, any mismatch read as offline, including the mismatch caused by having just signed out. So the root made while bob was signed in decides it is offline once he leaves. On a phone it would show the disconnected notice rather than the log-in and sign-up controls. The rule I'm settling on is narrower: a screen is offline only when a different sign-in has appeared since it was made. Signing out since, or never being signed in, stays online. The base screen tests carry that table. This end-to-end test should confirm that the behaviour holds through the real flows.

To make the signed-in start realistic, I'll add a `signInBeforeLaunch` helper. It logs in bob on the local service, fetches the authorized member with a throwaway requestor, and sets the member and its identifier on the pinloom. Then it saves to the keychain. Now the home screen's loads succeed. The tablet no longer raises failure alerts, so I can assert that no alert is showing instead of swallowing them. Seeding a real member also lets me check the crash reporter. Right after the root is shown, the reporter is expected to still say "not logged in". Once `home->loadDataFromServer()` finishes, it should say "bob", so it is the home screen's loads that name the member. I'll cast the top controller to `PNPMemberBoardsViewController` and verify the cast rather than assume it.

The test becomes data-driven over tablet and revoked, giving four rows. The revoked rows keep the old path: set an unknown token, request the authorized member through the home screen's error handler, and wait for authorization to drop. The log-out rows go through the real UI. On tablet, I call `showMemberMenu` on the pad controller, find the `PNPMemberMenuViewController` on the presenter's top navigation controller, and call `logOut()`. On phone, I call `showMenu()` and answer the action sheet at index 1, the "Logout" entry. The tablet menu lookup depends on how the presenter stacks popovers, which I should check.

After each path, the test asserts the same end state. The pinloom is not authorized. The container is at depth 1 with the root on top. No alert is showing, and the keychain secret is empty. The crash reporter is back to "not logged in". Finally, `root->online()` is true, and where the root is a `PNPAuthSelectionController`, `controlsShown()` holds and `disconnectedShown()` does not. The pad root only gets the online check.

Other pieces have to agree with this. The online rule in the screen base must treat an absent current authorization as online. The sign-in paths should probably hand the new authorization to the screen as well as the pinloom, so a fresh sign-in does not read as foreign. Log-out probably needs to reset the crash reporter's user name. I'll update the header comment to say that a log-out or a revoked token returns to the sign-in buttons on both layouts.